In the empty-folder removal mode, a folder the search found empty can gain a file before the user presses Replace. The run then has to leave that folder and its contents alone, and today it is unclear what the log shows for it. The failed row should read as a failure. Hovering its result cell should show why: the folder path, then "削除できませんでした: " and the system's reason. Rows that succeeded should have no tooltip. Undo must restore the folders that were removed and must not relabel the failed row as an undo success.

In the removal mode (ShoriMode 1), the search lists every empty folder under the start directory and the Replace button deletes them. The existing panel test has only two empty folders and a file called "keep", and both deletions succeed. Undo is checked on row 0 alone, against kUndoSuccess. Nothing covers a row that fails. The failure path is probably thin: at best the row says kResultFailure with no reason the user can see, and undo probably treats every row the same way.

The case is real because the filesystem can change between search and Replace. A folder that was empty at search time may have a file in it by then. The removal must not be recursive, so rmdir fails with ENOTEMPTY, and the file has to survive. I want each row to carry the failure itself, with at least the errno as `failure.sysErrno`, and not just a result string. The log view can then build a tooltip on column 2 from it: the path, the fixed Japanese phrase, then the system message. Keeping the errno, not only formatted text, lets the test assert ENOTEMPTY without depending on how the platform words strerror.

Undo walks the rows. A failed row did nothing, so there is nothing to restore, and its result must stay kResultFailure instead of becoming kUndoSuccess. The view model needs a tooltip role for the result column that is empty for rows that did not fail. The row type needs a failure field, and the removal code has to fill it in. Those pieces live in other files and I still need to look at them.

In the test I add a third empty folder, "late", so the search finds three. Row order is probably sorted but not guaranteed, so I find the row whose `before` equals the "late/" path instead of assuming an index. After the search I write a file into "late" and press Replace. The test then checks that the other two folders are gone, that "keep" and the new file remain, and that only the late row has a tooltip. That tooltip must start with the expected prefix, and the row must record ENOTEMPTY. After undo, every row except the late one must say kUndoSuccess.